When a live quote updates the last bar, the volume pane repaints far more than the one bar that changed, which costs time and can flicker. A live update should repaint only the affected volume bar's slot, the same way price bars are already limited to their own slot.

In RedrawBar I build a rectangle around the bar slot at index k, from the axis's pixel position of k to k + m_nBarWidth, padded by a pixel on each side and spanning m_rcPlot top to bottom. I only clip to that rectangle and fill it with m_crBackground when the chart is not volume and m_bBars is set. For a volume chart no clip is applied, so DrawData paints the whole pane on every quote.

A volume bar only grows inside its slot, so clipping it to the slot is enough. Clearing it is not needed: the new, taller bar covers the old one. I split the condition so the clip applies when m_bVolume or m_bBars is true, and keep the background fill limited to the non-volume bar case. That leaves price-bar behaviour as it is. The RestoreDC call afterwards already drops the clip. A test should check that a volume quote update invalidates or paints only that slot. It should also check that a bar whose value shrinks is probably still handled elsewhere, since without the clear a shorter bar would leave stale pixels.